When a week's scores have been entered in score entry but not yet processed, dropping or swapping that bowler in the team window rewrites the score records of every later week. That includes the week that already holds the scores, so the entered games end up credited to whoever now fills the roster place. Scores that have been entered should stay with the bowler who rolled them, and only empty later weeks should follow the new occupant. Cancelling the team changes should still leave every score record as it was. Otherwise a roster edit quietly misattributes real results.

Today WriteFutureScores, once HasScoreRecords passes, loops from lg.CurrentWeek + 1 to kMaxWeeks and calls WriteScore for every week with the new player number. It pays no attention to what a record already holds. After 4 processed weeks, week 5 is the next one, and score entry can already have saved games there with leaveWithoutProcessing. A drop or swap in TeamSetup then points those games at a different bowler.

I'll read each week's record before writing it and skip the write when the record holds results. A record counts as holding results if it is a forfeit (ScrEntryKind == kForfeit) or has any game score above zero, checked over the first GamesPerWeek games and never past kMaxGames. ReadScore loads into the shared lg.Scr* buffer fields, and callers of WriteFutureScores may still depend on them. So the helper saves ScrNoCreditMask, ScrEntryKind, ScrHandicap, ScrFlag, ScrPointsWon, ScrGameScore and ScrExtraStat first and puts them back afterwards. I judge by the contents rather than skipping only CurrentWeek + 1, because the contents are the real evidence of entry and this works for whichever week holds scores. A forfeit with all-zero games still counts as entered. A record with only zeros is treated as empty and is reassigned, which is what untouched future weeks look like.

The test builds a 4-week league and enters 150 for all three games of team 1, position 1, in week 5. It runs both paths: dropPlayer, and a swap with team 2, position 1. It must show that week 5 still names the original bowler with 150 in the first game. Week 6 must follow whoever now holds Roster[1][1]. After cancelChanges, the roster must be back to the original bowler and the .scr file must be byte-identical to the copy taken before the edit. Drop and swap probably both reach WriteFutureScores, so one test covers both.